On the vocabulary test page, pressing back mid-test opens the "退出测试？" confirmation. While the learner thinks it over, the test keeps running behind the dialog. The current word's eight-second countdown keeps ticking, so a word can time out and be scored before they answer. If a verdict was just shown, its pause ends and the next word appears. Choosing "继续测试" should return the learner to exactly where they were: the same word, the same seconds left, and any pending verdict still waiting. A question asked to confirm leaving should not cost the learner a word.

The page drives each word with a periodic tick (`options.timings.tickIntervalMs`) that counts the `CountdownRing` down. After an answer it waits a verdict pause (`verdictPauseMs`) before advancing. The leave confirmation goes through the dialog provider, which probably runs a nested event loop. Timers keep firing inside that loop. So the tick keeps draining seconds and can score the word as a timeout, and the verdict pause can expire and bring up the next word, all while the dialog is still up.

I want the page's clock to stand still for as long as the dialog is open. The tick and the verdict pause should stop when the confirmation opens and resume afterwards with the time they had left, not with a fresh interval. One option the code suggests is to let the timers run and have their handlers ignore firings while a dialog is showing. That drops a partial tick and makes the remaining time drift, so I would rather pause and resume.

If the learner confirms leaving, nothing needs resuming and the page just goes. The tick under way should continue from where it stood, so the ring doesn't jump a second when the dialog closes. The other timed pages (battle, loop quiz) already leave the time under their dialogs out. Whether they can share a mechanism with this page still needs a look.

The first test sets the tick to 20 ms, so a word's eight seconds take 1.6 s. It answers the first word and presses back on the second. Inside `whileOpen` it records the ring's `secondsText` and waits well over nine seconds' worth of ticks. After "继续测试" the test checks:
- the counter still reads "第 2 题" and the page is still waiting for an answer;
- the ring is the same object and shows the same text;
- the cancel text is "继续测试";
- afterwards the countdown moves again, or the word is scored.

The second test sets `verdictPauseMs` to 200 and answers the first word. It then holds the dialog open for 600 ms. It checks that the counter is still "第 1 题" and the answer button stays disabled, and that the second word arrives only after the dialog closes.